Rounding a value to a decimals setting and then showing it is done separately in several places: the report tables, the file frame's display name, and a third module's rounding helper. Each wraps the rounding in its own try/catch, and they disagree about what they catch and whether non-finite values are even tried. The report also localizes decimal points in alternative-diameter text with its own inline loop, and computes fret distances inline. I want one shared, tested behaviour for "round if you can, otherwise keep the value", for showing the result, and for localizing decimal points. Every report and display name must print exactly what it prints today, fret-chart ties included.

Today the report tables have a local ReportNumber. For finite values it calls RoundToDigits, falls back to the raw value on any std::exception, formats with GeneralText at 15 significant digits, turns "-0" into "0" and swaps '.' for the separator. TFileFrame::DisplayName does its own version and catches only std::out_of_range, and it does not guard non-finite lengths. The rounded() helper in the temperament-related code catches std::exception. The results agree in practice, but only because RoundToDigits throws std::out_of_range for k outside -20..20 and nothing else. That agreement is accidental and is not written down anywhere.

I want three shared pieces in the number-text module, next to ParseNumber and WholeText, where RoundToDigits's declaration should also live. The first keeps the value as it stands when it is not finite or the digits are outside -20..20, and otherwise rounds. A decimals setting read from an old file can be anything, so this fallback is normal input handling and not an error path. The second rounds with that rule and then does what ReportNumber did: shortest form with at most 15 significant digits, a rounded negative zero shown as "0", and the chosen decimal point. The third replaces each '.' between two ASCII digits with a point string that may be more than one byte of UTF-8. It leaves the '.' in "kg.", "Hz." or a lone ".5" alone, just as the inline loop in stringCells does now. I check that case: the old loop ran i from 1 while i+1 was less than the size and tested the original neighbours. It never looked at the replaced character as a digit, so "1.2.3" becomes "1,2,3" in both versions. With these in place, ReportNumber, the try blocks and the cctype and stdexcept includes can go. Checking first and calling RoundToDigits only when it cannot throw is cleaner than catching the exception, and it puts the non-finite check in every caller instead of only one.

The fret distance is a separate trap. fretText computes length times one minus the reciprocal of 2 to the power cents/1200, all in long double, and then rounds to two decimals. In 1/4-comma meantone, fret 8 is a pure 8:5, so at odd whole lengths three eighths of the length falls exactly on a two-decimal tie. The long double result lands just below the tie, so the report prints 12.37 at length 33. A double computation lands otherwise and would change the output. If I move the formula into a shared FretDistance, it has to keep the long double arithmetic. Whether other callers want that precision still needs a look.

The bridge-tension header, the string length in the fret-chart title and the string cells switch to the shared text function. Their output should not change, because the rounding, the shortest form and the zero handling are identical.

Tests follow the move. The report's parameterized ReportNumber cases go to the number-text tests as cases for the new text function. I add cases for digits outside the range in both directions, such as -21, 21 and 99 with ',' as the point, and for infinities, which should print "inf" and "-inf". The keep-or-round function needs cases of its own. At 20 digits, 1234.5 rounds to 0; at 21 it stays 1234.5. At -21, 0.125 is kept, and NaN stays NaN. The RoundToDigits ties-to-even cases belong there as well. So does a check that the caller's rounding mode is ignored and then restored, and that k of ±21 throws while ±20 does not. The decimal-localizing function needs cases for multi-byte points and for dots that are not between digits.

The report tests also need a test that pins the meantone ties. At lengths 33, 37 and 49, row 10, column 4 of the fret chart should read "12.37 (Fa)", "13.87 (Fa)" and "18.37 (Fa)". That is what catches a future move to double precision.